Every time a connector line with arrow heads paints its stroke, it clips the stroke out from under the heads. The clip costs a mask and an offscreen layer on every paint, and that is wasteful for the common case of a straight, undashed, unshadowed line. When the head's clip area is a plain rect that crosses the stroke squarely, the stroke could simply stop at the head and look the same, with no clip. The painted pixels should stay as they are now, apart from the shading of a pixel or two at the cut.

Today Line::drawStrokeInContext always calls clipOutArrowHeads before stroking. It then adds a clip-out of textClipPath when text is being edited or the line has attributed text. So every paint pays for a mask and a layer. The heads' clips are often rects in the head's own frame, and for a straight segment that such a rect cuts square across, ending the segment at the rect's edge gives the same coverage. I will ask AbstractPointer for the segment cut at the heads, so the head logic stays next to clipOutArrowHeads. That call returns no result whenever shortening cannot stand in for the clip: a curve, a clip that is neither Line nor Solid, a rect that does not span the stroke's full width, a cut into a cap, or a cut round cap. In any of those cases I fall back to the clip. Shape gains drawStrokeAlongPathInContext, so I can stroke a different path while keeping the dash setup and the thumbnail width handling. Shape::drawStrokeInContext then just passes path_ to it.

Several cases keep the clip. A shadow is clipped but would not be shortened, so a shadowed stroke keeps it. Thumbnails scale the width differently, so they keep it too. Dashes keep it because the rasterizer lays them out from the start, and moving the start would shift the whole pattern. I check both strokeLineDash and the context's current dash pattern for that. The shortening has to reproduce how drawStrokeInContextColorPathLineWidth moves even strokes, by 0.5 when the scale is at most 1. Hairlines, meaning a rounded width times the scale of 1 or less, are stepped by the rasterizer from their ends, so moving an end reshades the whole line. They keep their ends. The text clip-out still applies in either path.

The test should compare the shortened stroke against the clipped one over a grid of head types, widths, caps, angles and zooms. It should allow only a few pixels of difference, and it should record the drawing calls to assert that no clip is issued.